When a host window is asked to create a control from a name that is not a class id, it currently destroys the control it already has and reports a generic E_FAIL. A bad name should leave the existing control in place, and the caller should get the real error: E_POINTER for a null name, otherwise what CLSIDFromString returns. Separately, the registered host window class should not force double-click messages on every user of the class.

Right now the create path calls ReleaseControl() before it has even parsed the name. A null or malformed name therefore tears down the working control, and the caller only sees E_FAIL, with no hint of what went wrong. The fix is to validate first. A null name returns E_POINTER. Otherwise I keep the HRESULT from CLSIDFromString and return it unchanged. Only once a class id is in hand do I release the old control. If CoCreateInstance fails after that point, the old control is still gone. That is acceptable: the name was valid, so the caller really did ask for a replacement. Tests should check three things: a bad name leaves the existing control alive, a null name gives E_POINTER, and an unparsable name gives the parser's code.

In AtlAxWinInit I'm removing CS_DBLCLKS from the class style and keeping CS_GLOBALCLASS. A user that wants double clicks probably re-registers the class with that style itself. I still need to check that such callers do this, because otherwise they lose double-click messages.